The main board shows today's ticket figures: tickets sold, ticket money taken in, tickets given away and tickets taken back. Each figure has a "..." button that opens the matching ticket query. Nothing currently checks that the board and those queries agree. A counter that counted yesterday's sales, or left out gift tickets, could show a different number from the list the operator opens to check it, and no one would notice. I want a test that records a realistic day of ticket activity and fails if the board's figures and the query totals ever differ.

The prepaid command tests already drive the ticket queries (`newSalesQuery`, `newReturnsQuery`, `newBalanceQuery`, `newStockQuery`) against a `TempStation` and read their grids. The earlier stock check reads row 0 of `数量` directly. What they never do is put the board's numbers next to those grids. `shell::BoardService::computeFigures` fills a `shell::TodayFigures` for a given day. I can call it on `st.db()` with `st.clock().today()`, so I need `shell/boardservice.h` in this test. Its values are read back as `Money`, so even the plain counts compare against `Money::fromYuan`.

I want a day with every kind of event the board counts. I seed the station and put 100 of 纯净水 into stock. Then I sell 20 at 10 each, with 200 due and 180 paid, plus 2 gift tickets, and take 3 back through `returnTickets`. Paying less than is due checks that the money figure means money actually paid, not money owed. The gift makes sure "given" is counted apart from "sold". To test the day boundary, I insert a row straight into 水票销售明细 dated 2026-12-11 18:00, which is meant to be yesterday relative to the station clock. Neither the board nor the today-filtered sales query may count it.

I could just assert the board's numbers against constants. But the point is agreement, so I also sum the relevant column over every row of each query instead of reading row 0, since a query may list several rows. A small lambda that totals a named field over `grid().model` does that. The sales query, opened for today, must total 20 for 购买数量, 2 for 赠送水票数量 and 180 for 实付货款. The returns query must total 3 for 回收数量. Both match the board. For completeness I also check the derived totals. The customer's balance should be 20 + 2 − 3 = 19 in 还剩数量. Stock should be 100 − 22 + 3 = 81 in 数量, on the assumption that a gift draws on stock like a sale and a return puts tickets back. If those assumptions are wrong, the test will show it. The back-dated row goes only into the sales detail table, so it probably should not touch the balance or stock figures.

The return input is a positional aggregate: customer 1, 王小明, 纯净水, quantity "3", amount "-15", operator 张三. The order of its fields needs a look against the struct before I rely on it. Both `sellTickets` and `returnTickets` must report ok first, or the later comparisons are meaningless.

Nothing in production code needs to change for this test. If it fails, the bug is in whichever side disagrees, most likely how one side decides what counts as "today".